After a calculation, the tool only warns when the normal or critical depth falls outside its solver range. Other results that mean nothing go out with no warning. On a steep channel, or from a supercritical control depth, an upstream march cannot describe the flow, yet a backwater or drawdown length is still reported. The user is also not told when a profile's energy balance had no subcritical solution, or when the length runs past the end of the 1 m march. These cases should warn before the success message, in a fixed order.

Separately, the all-zero-section input check fires too early and hides the messages of later invalid fields.

Today `runCalculateCommand` writes the report and then calls `normalDepthInBracket` and `criticalDepthInBracket` itself, which is why it pulls in depth_solvers.h. It warns with `WARN_HN_OUTSIDE` or `WARN_HGR_OUTSIDE` and then shows `FILE_CREATED`. Nothing else about the result is examined. The deeper trouble is that the standard-step march upstream only models subcritical flow. For a steep channel, or when `hu` lies below the critical depth of the energy balance, the reported length is meaningless, and the user can't tell.

I want the command to stop deciding which warnings apply. The backwater computation already knows whether the solvers found their depths, which flow branch the marches kept to, and whether a step had to fall back to the critical depth. So it records that in `BackwaterResult` and exposes `backwaterWarnings`, which returns an ordered list of `BackwaterWarning` values. The command maps each value to its message text in a small `warningText` switch and passes it to `reader.warn`, keeping the warnings before the success message as before. Keeping the solver calls in the command and adding more checks beside them would duplicate logic that already lives next to the march. It would also recompute what the result already holds. With the solver calls gone, the command no longer needs depth_solvers.h. The enum-to-text mapping stays here so the German strings remain with the other dialog messages.

The ordering rules matter. A depth outside its bracket makes every later warning moot. A supercritical case suppresses the march's own warnings (assumed critical depth, length beyond the march). The length-beyond-march warning applies only when `kind` is not `None` and the length reached the last fine station. `warningText` needs a fallback return after the switch so every path returns something.

I'm also moving the zero-area check (`bso`, `m` and `n` all zero) to after the `Pa` check. At its current place it triggers `CHECK_BSO` before `Q`, `kst` and the later fields are validated, so an invalid later field is reported as a section problem. Tests should pin down four things: an invalid `Q` with a zero-area section now yields `CHECK_Q`; a valid input with a zero-area section still yields `CHECK_BSO`; warnings appear in the declared order before `FILE_CREATED`; and the supercritical case shows only its own warning.